The fuzz harness aborts on bodies that legitimately end up in the quarantine. Today it accepts a quarantined file only if it carries the one incurable-threat marker. But the test daemon finds several threats, and whether a verdict moves a body depends on the configuration the input builds. A body carrying another threat pattern, or the test string, can rightly be moved when it is not cured. The check should accept any body that holds a threat the daemon detects and still flag clean, rejected or blocked bodies. It should also be possible to turn on full logging when investigating a single input.

Right now fuzz_holds_marker reads the quarantined file and looks only for the one string in quarantine_marker, "TVXQ-INCURABLE". fuzz_quarantine_check treats anything without it as stray and aborts. That rests on the idea that only that threat's verdict is a move. The inputs drive the [match] blocks and the configuration, so that idea is too narrow. The real invariant is weaker: a body that reaches the quarantine must hold some threat that was not cured, since a clean, rejected or blocked body is never moved. So the check should accept any of the patterns tavexd detects. Those are "TVX-CURE-ME", "TVXQ-INCURABLE", "TVX-DROP-ME", "TVX-ADWARE" and the test string.

For the test string I would rather not paste its bytes into the harness. tvd_eicar() from tavexd/tvd_eicar.h gives the same string the daemon uses, so the harness and the daemon cannot drift apart. The four named patterns go in a small array that I loop over, followed by a final search for tvd_eicar(). I still need to check that the list matches what tavexd actually signs for. If the daemon gains a pattern later, this array has to follow it, or the fuzzer will report false strays. I'm deliberately not modelling the exact verdict-per-threat mapping. That would duplicate configuration logic in the oracle and make it brittle. The trade-off is that a cured-then-moved body goes undetected, but the clean-body case is still caught.

For debugging one input, logging is currently switched off with log_set_level_mask(0), and fuzz_config writes no log file. I'll read TVX_FUZZ_LOG from the environment. When it is set, fuzz_config puts LogFile and LogLevel = 255 lines at the front of the generated configuration, and fuzz_setup skips the mask reset. When it is unset, behaviour stays as today. The path goes into a quoted string unescaped, which is acceptable for a developer knob.

To test this, replay inputs whose quarantine holds drop-me, adware or test-string bodies and confirm they no longer abort. A body with no pattern must still abort. Running with TVX_FUZZ_LOG set should produce a populated log file.